When a packet's pid list names a depth buffer that last reached 16 bits a pixel, its layout rows carry depth words in a compressed 16-bit form. Today these words are interpolated as plain 24-bit integers, which gives wrong depths across a primitive. They should be interpolated as the z values they stand for, written back in the same 16-bit form, and the interface documentation should say so.

The "Interpolation" notes describe depth words only as a whole word, rounded down and clamped to the range of the vertices' values. With a 16-bit depth buffer the word is not linear in z. Below 15/16 of the 24-bit range it is z >> 9. Above that, bit 15 is set, bits 12-14 hold n (at most 7), the count of leading ones after z's top four, and bits 0-11 hold the twelve bits after the 0 that ends them. After seven ones, they hold the twelve bits after the ones. Blending such words linearly mixes exponent and mantissa bits, so the result is nonsense.

I'll decode each vertex word to its z before building the plane, then re-encode the interpolated value. Only the depth register gets this treatment; colour lanes are left alone. The runner decides depth16 from the packet's pids, so this documentation has to state that rule. A test should check a row crossing the 15/16 boundary, including the n = 7 case, and confirm that the encoding round-trips.